The file-error tests simulate a full disk by pointing a catalogue at /dev/full through a symbolic link. That only proves anything if the program writes straight into the named file. It cannot show that a failed save leaves the old catalogue untouched and cleans up after itself. The headless test runner needs a way to run the program so that any file it writes stops growing at a chosen size, failing the way a full disk does. The program's own output must still come back whole, so tests can read it.

Right now RunHeadless writes the script into a temporary folder and forks. The child opens the script plus two regular files, out and err, changes into the working folder and, if asked, drops to another user. It then redirects its standard streams to those files and runs the headless binary. The parent waits for the child and then reads both files back with Slurp. The file-error tests make a write fail by linking FULL.txt to /dev/full. That works only while the program opens that exact path. If the program probably writes a temporary file and then renames it over the catalogue, the link never sees the write, so it is the wrong tool. What the tests need is a real full disk, and a per-process file-size limit gives that cheaply.

So RunHeadless takes a file_limit, with -1 meaning none. The declaration already documents it as making any write past that many bytes fail. In the child I set RLIMIT_FSIZE, soft and hard, to that value, and set SIGXFSZ to SIG_IGN. Otherwise the kernel kills the process at the limit instead of returning EFBIG, and the program's error path would never run. SIG_IGN survives exec, which is what I need. I apply the limit after the setuid step. An unprivileged process may still lower its own limits, so the two options combine.

The catch is that the limit also applies to the out and err files the child writes. Output longer than the limit would be cut off, and the close-time test uses a limit of only 10 bytes. Pipes are not subject to RLIMIT_FSIZE, so stdout and stderr go to two pipes instead of files, and Slurp and its includes go away. Reading both pipes brings its own problem. If I drain one after the other, or call waitpid first, a child that fills the other pipe's buffer blocks forever. So the parent closes its write ends, which lets EOF arrive, and then polls both read ends together. It appends whatever is ready and retires a pipe on EOF or on any read error other than EINTR. Only after both pipes are closed, or poll fails, does it call waitpid. The status mapping stays as it is.

Some edge cases. A descriptor set to -1 is skipped by poll and by my loop. POLLHUP without data shows up as a read of zero and closes that pipe. The child keeps stray copies of the pipe ends after dup2, but they are released when the program exits, so EOF still comes.

The tests in the file-error group switch from the /dev/full links to the limit. The failed-write test should pin down several things: the "Błąd zapisu pliku FULL.txt" message appears, the existing FULL.txt keeps its old contents, OTHER.txt is untouched, and only two entries remain in the folder, so no temporary file is left behind. The close-time test should check that a ten-byte limit still yields the full expected output text. That proves the output path is not limited.